The fuzz target silences the tool's diagnostics by reopening stderr onto /dev/null inside the harness. That ties it to a POSIX path and also hides the fuzzer's own crash and sanitizer output. Quiet runs should come from the fuzzer's run options, and the harness header should say so.

Right now the harness has a function-local static that calls freopen("/dev/null", "w", stderr) on the first input and keeps the resulting pointer in a variable named quiet that is never used. Every later write to stderr in the process goes to the null device. That includes libFuzzer's own messages and the sanitizer reports, and those reports are the whole point of running this target. The "/dev/null" path is also POSIX-only. The rest of the test support is probably meant to build on Windows too, so this is a second reason to drop it.

libFuzzer already handles this through -close_fd_mask. Mask 3 closes stdout and stderr for the target code while the fuzzer keeps its own reporting. So I am deleting the static and the <cstdio> include, and noting the flag in the header comment, where someone running the target will read it. The symbol-table setup stays as it is. Any run scripts or CI invocations for this target probably still need to pass the flag, and I should check them. There is nothing new to test. The target only has to build and run, and a crash still has to show up in the report.